The server's option parser accepts contradictory or meaningless combinations and silently ignores part of them. A second --add-ons quietly replaces the first. --list-devices mixed with other options, --uinput together with --uinput-file, --no-grab without --device, and --fast with nothing to play are all taken without complaint. Each of these should be refused as a usage error with a clear message, so a mistyped command line is noticed rather than half-obeyed.

Today ParseServerOptions checks each word on its own. A valued option like --add-ons, --control-socket, --uinput-file or --snapshot simply overwrites its string when repeated, and the same --device path can be pushed twice. After the loop nothing looks at how the options relate to each other. I'll refuse a repeated valued option inside each branch, by checking that the field is still empty or, for --device, that the path is not already in devices. Then, after the loop, I'll add relation checks, skipped when --help is set so help always works.

For --list-devices I'd rather not list every other field by hand. Instead I'll build a ServerOptions with only listDevices set and compare it with the parsed one. That needs a defaulted operator== on ServerOptions in the header, and the header comment should state the new rules. The usage text for --uinput-file also gets reworded. Tests should pin each refusal and its message, and should check that --help combined with anything still parses.